The SMTP and IMAP client tests each build their localhost settings for the fake mail servers by hand, with the same host, port, TLS mode and generous 20-second time-outs. The two copies can drift apart. I want one shared definition of these test settings, so a change to the defaults lands in both suites together.

Right now the SMTP test's Local(port, tls) fills an SmtpSettings by hand. It sets host to "localhost", port and tls, the user and the guarded password, and connectTimeout and readTimeout of 20s, with a comment explaining the generous limits. The IMAP test has a near-identical Local that builds an ImapSettings the same way, minus the credentials. The duplication is the problem, and so is the comment that sits on both copies. I am putting a function template next to the mail test servers in the shared test header, templated on the settings type. It sets only the fields the two types share, and the comment about sanitized builds moves there.

The SMTP Local keeps setting user and password on top, since those matter only to it. The header now needs <chrono> and the TLS settings header for juv::MailTls. That only works if both settings structs expose host, port, tls and the two time-outs under the same names, which the existing code suggests. Behaviour should not change: the existing tests that hold the password back and the time-out tests with their own short limits should still pass as they are.